The study drill's engine still mirrors the study window's old controls: fields named Label4, Text6 and delCheckTicked, handlers named Command5_Click and Timer1_Timer, and hover state for a label. It also reads and writes a shared-state object for the unit code and the return-to-menu flag. A reader cannot tell what the drill does without knowing the old form layout, and the engine cannot be built without that shared object. The engine should speak in the learner's terms: start, give up, pass over, answer, change mode, tick. It should hand back what the window shows and own the drill's own state.

Today DrillEngine keeps a StudyControls struct whose members are named after widgets: Label4 for the prompt, Label5 for the answer, Label3Visible and Label5Visible shown together, rightSum for accuracy, Text6 for input, Option1 and Option2 for the mode pair, and Command6Enabled and Command7Enabled. The window calls Command5_Click, Option2_Click and Timer1_Timer, then reads controls() and renders it. It must also clear the one-shot focusText6 and statusMessage itself. The engine takes a SharedState for ReturnedToMenu and, in the harness, for the unit code. Messenger, Clock and SystemClock live in this header too. Counters such as WrongCount and DoneCount are public and writable.

The root problem is that the interface describes a form, not a drill. So I will replace StudyControls with a StudyView in the drill's terms: prompt, answer, answerShown, progress, accuracy, accuracyShown, typed, the mastered box's tick, caption and colour, canGiveUp, canPassOver, judging and a DrillMode enum. Label3 and Label5 always became visible together, so they collapse into one answerShown. Label1Bold and the two mouse-move handlers are pure hover styling, so they leave the engine and go to the window. Each action returns a StudyStep: the view plus the two one-shots, focusInput and notice. A private step() builds that result and clears the one-shots, so the window no longer has to reset them. Messenger and Clock move into headers of their own, and MessageTitle probably goes wherever messages are shown.

I considered keeping the controls() accessor and only renaming the fields. But it leaves the one-shot clearing on the window side, and the window keeps reaching into mutable state. Returning a value per action gives one place where one-shots are consumed. I still keep view() as a const accessor for rendering between steps. Typing and the box's tick arrive through typedChanged and masteredTickedChanged, and tick receives both again so judging uses what stands at that moment.

SharedState goes away. The engine owns ReturnedToMenu and exposes returnedToMenu() and returnPending(). open() replaces setRecordset and takes the unit code, so completing a unit can record the date under it. Error-book and other drills pass no code and record no date, as before. closeRecordset becomes close(), and isOpen() replaces the raw recordset() getter. StoreFailure becomes Failure throughout, so report() and the harness's recordset wrapper change too. The counters become private with wrongCount() and doneCount() readers, and the per-word helpers move under private. decryptField becomes shownField.

There are edge cases to preserve. Start with nothing open must still stop the drill, report the "no words left" failure and return a step rather than nothing. Start must still clear a pending return to menu, or the next tick blanks the word Start just showed. Switching to test mode leaves the answer showing until the next word comes, while practice shows it, hides accuracy and marks practiceUsed_. Messages that stand over the window while the drill continues, completion and an undeletable word, still go through the messenger at the moment they arise.

Callers have to change as well: the study window, the crash harness and the tests. The harness drops SharedState and passes the unit code to open(). The test helpers — the fixed clock, numbered words, table writer and row counter — probably belong in a shared TestSupport. The recording messenger should capture the view behind each message. Tests should pin down several things: that one-shots appear in exactly one step; that changeMode toggles answerShown and accuracyShown as described; that Start with nothing open reports and returns; that completion records the date only for a unit code; and that returnedToMenu followed by Start does not blank the word.